Reading settings where speeds are in words per minute shouldn't change them. Today, choosing words per minute when it is already the unit rounds the speed, variation target and Farnsworth speed to whole words per minute. A letter speed like 47 read from the file quietly turns into a different number. Choosing the unit already in effect should leave everything alone and report no change. The rhythm reset button's behaviour also needs to be owned and tested at the model level. Resetting has to give the same results as before, with or without Farnsworth spacing.

Right now `PracticeModel::setSpeedInWpm(true)` always rounds the speed, variation target and Farnsworth speed to whole words per minute. It never checks whether words per minute is already the unit. That was harmless while the control panels pushed their widget values into the model. Now `ControlColumn` and `RhythmPanel` show the model and follow its `changed` signal, and their `loadSettings` reads from the model. So the model is filled from the file first. If the unit setting is applied after the speeds, a letter speed such as 47 gets rounded even though the learner never switched units. The fix is to round only on an actual switch, when `wpm` is true and `m_speedInWpm` is still false.

I want one test, `unitChosenAgainRoundsNothing`, run for both units. It picks the unit and sets values that are not whole words per minute: 47, 121 and 61. Then it picks the same unit again. The three values must be unchanged, and a `QSignalSpy` on `changed` must count zero emissions. A silent no-op matters because the panels now react to every change signal. The letters-per-minute row guards the other branch, which should stay a no-op as well.

Resetting the rhythm used to live in `RhythmPanel`, where it went through the field handlers. It becomes `PracticeModel::resetRhythm`, so it needs a table-driven test of its own. The model version sets the ratio to standard first. It then walks dash length, letter space and word space in that order. For each one that differs from standard, it either switches Farnsworth off (if Farnsworth is on) or assigns the standard value. Finally it sets the Farnsworth speed to `m_farnsworthStandard`. Switching Farnsworth off brings back the kept rhythm, ratio included, which is probably how the panel's step-by-step handlers behaved. I keep that sequence rather than overwriting all four fields at once, because a blunt overwrite would change what the button has always done.

That sequence produces the edge cases the test has to pin. With Farnsworth off, the result is fully standard: 50, 300, 300, 700. With Farnsworth on and `showComputedSpacing` stretching the spacing to 1398 and 3262, the ratio is reset, and the dash length already matches. The letter space differs, so Farnsworth goes off and the kept rhythm of 60, 400, 400, 800 comes back. The loop has already passed dash length, so only the word space is reset afterwards. The result is 60, 400, 400, 700 with Farnsworth off. When Farnsworth is on but the shown spacing is already standard, nothing differs, so Farnsworth stays on and the rhythm stays standard. In all three cases the Farnsworth speed must come back as the standard value set beforehand, 70, not the 90 it was changed to.

In the test class I declare both new slots and their `_data` functions. The reset table uses `RhythmValues` as a column type, so it must already be registered as a metatype and be comparable with `QCOMPARE`. The existing tests that use `rhythm()` probably cover that, but it is worth a check. The panel side also needs to call the model's reset instead of doing the reset itself. The removal of `WindowFlags` from `RhythmPanel` also needs to be followed through wherever the panel is constructed.